In AssignLineLayers, lines and arcs follow the same placement rule: the layer, layer group and pen of their width class, and one group further when they belong to a figure. That rule is written out twice, once per record type, so a change to it has to be made in both places and the two can drift apart. One shared statement of the rule is wanted, with placement results unchanged.

Right now AssignLineLayers has two loops that are identical except for the record they touch. One walks g_store.lines up to line_count, the other g_arcs.records up to arc_count. Each computes WidthClass(width_class), picks places[c] or Advance(places[c], used + 1) depending on whether group_number is non-zero, and writes layer, layer_group and pen_colour from that place and pens[c]. LineRecord and ArcRecord probably aren't related types, but they share these field names, so a generic lambda taking auto& can hold the rule once and capture places, pens and used by reference. A named template function would need those passed in. A common base class would touch the record layouts, which is more than this cleanup needs.

The loop bounds, the order of lines before arcs, and the group offset of used + 1 all stay exactly as they are. Output must not change. A test should check that a grouped line and a grouped arc of the same width class land on the same layer, group and pen, and the same for ungrouped ones.